Decoding in the inflate code spends time in two places that it should not need to. Building each Huffman table first stores a canonical code for every symbol and then bit-reverses each one through a byte lookup table. The fast decoding loop compares both the input and output positions against their limits on every round, even far from either end. I want table building and the fast loop to do less work per symbol, for quicker decompression. Decoded output, error results and the loop's exit reasons must stay exactly as they are now.

Today `build_table` sorts the used symbols by length into `sorted`. It then fills a parallel `codes` array with canonical codes. Every table write calls `reverse_bits`, which combines two lookups in `BYTE_REVERSALS` and shifts the result down. The main table, the subtable pointer entries and the subtable index all go through that reversal. `tree_would_overflow` reads `codes` as well. None of this state is needed, because the tables only ever want the reversed code.

I plan to keep a running reversed value and advance it with a reversed increment. In reversed form the carry of an increment runs from the highest bit, so I set the highest bit among the code's zeros and clear everything above it. A `std::bit_width` over the zero bits, with a guard bit of 1, gives that in a few instructions, and it needs `<bit>`. When the length grows, a canonical code shifts left by one bit per extra length, and that shift adds zeros on the high side of the reversed value. So the reversed value carries over unchanged. After the all-ones last code of a complete code the result is meaningless, but nothing follows that code. In an incomplete code the last code is never all ones. Inside a subtable, `reversed & (main_size - 1)` is the reversed prefix, which is exactly the index of the main-table pointer, and `reversed >> root_bits` is the first subtable slot. `subtable_prefix` can become a `uint32_t` with `UINT32_MAX` as its "none" value, because every real prefix is below `main_size`. The main loop can run each length over `offset[len]` to `offset[len + 1]`. The subtable loop then starts at `offset[root_bits + 1]`, the same position the old shared `i` would reach. `tree_would_overflow` only needs left-aligned codes, so it can build them itself with a shift and an increment.

I prefer this to a compiler bit-reverse intrinsic because the incremental step is portable and is already cheaper than any reversal.

In the fast loop, the `do`/`while` tests `in < in_limit && out < out_limit` on every round. Instead I'll compute how many rounds cannot reach either limit and count them down. A round's most input movement is two refills, which I take as 14 bytes. Its most output movement, per the intended bound, is two literal pairs plus a longest match, 4 + `MAX_MATCH_LENGTH`, and I'll recheck that against every path through the round. With rounds = min(ceil(in room / 14), ceil(out room / max out)), the first rounds − 1 rounds move less than the room on each side, so every round still starts below both limits. Because we start below both limits, rounds is at least 1.

The batch needs an outer `while` that checks the limits again, partly because the initial refill may already reach the input limit. The `continue` statements inside now jump to `--rounds != 0`, which is what I want. A `break` with a real exit has to leave the outer loop too, so I test `exit != LoopExit::Margin` after the batch. The header comment about checking the ends once per symbol must be updated to match.

Tests should compare the new tables entry for entry with the current construction. They should cover many random valid length sets, complete and incomplete, single-code and sparse deep codes that trip the overflow check. Separately they should decode streams whose blocks end close to the input and output margins, and check that output and the Margin, BlockEnd and GiveUp exits all match the present behaviour.